A file announced as empty that has grown by the time it is read is not caught: reading stops after the prefix without looking for extra data. An empty file that grew should be reported as changed, the same as a non-empty one.

Today LayoutSource::Take copies the head prefix first, then the piece bytes. It only checks for growth at one point: when remaining_ drops to zero after copying piece data, it tries to take one more byte, and calls Changed() if that succeeds. When the announced size is zero, remaining_ is already zero once the prefix is done. Take then breaks out without ever reading a piece, so the extra-byte probe never runs. An empty file that grew goes through silently.

I'll move the probe into a private CheckEnd() and declare it in the header next to Changed(). I'll call it both where it is called now and at the moment the prefix finishes with remaining_ at zero. Since headDone_ reaches headSize_ only once, the probe runs once. Changed() does not return, so otherwise the loop simply breaks on the next pass. I should still check how a zero-length head behaves. A test should pin down that a zero-size layout whose source yields extra bytes fails as changed, while a truly empty one passes.